Repeated nearest-colour lookups are slower and use memory less well than they should. Answers found by searching are kept in a hashed cache whose size depends on a guess at how many lookups a picture will make. Colours that collide push each other out, every slot has to be cleared up front, and a small picture still pays for the whole table. I want each searched colour's answer kept exactly, with memory spent only on the regions of colour space that really need a search. Every result must stay the same, including ties and the empty-palette case.

Today `NearestColour` splits RGB space into cells of `kCellBits` per channel. For each cell it lazily builds a sorted run of candidate palette entries in `candidates_`, recorded through `cellStart_`, `cellCount_` and `cellGuess_`. Above that sits `cache_`, a hashed table of 2^`cacheBits_` slots. `cacheBits_` comes from `lookups`, clamped between 12 and 18. White marks empty slots, and black marks white's own slot. `Search` returns 0 for an empty palette, works out the cell if `cellStart_` is negative, and returns early when there is a single candidate. Otherwise it measures the candidates by going through `position` into the separate `L_`, `a_` and `b_` arrays.

The hash is the weak part. Its size rests on a guess, colours that collide evict each other, and the full table is cleared even when few colours are ever asked for. But most cells need no remembering at all, because a cell with at most one candidate already has a fixed answer. So I plan to keep memory per cell rather than per colour. `cellState_` will record, per cell, one of four states: not worked out yet, one answer packed with `kOneAnswer`, always search, or a block number shifted left by 8 with a marker byte. The block is a dense run of 2^(3·`kFineBits`) bytes appended to `memory_`, one byte for each colour inside the cell, so a colour's slot is exact and never collides. `kFineBits` takes over the role `kDrop` played, the bits below the cell index.

Each block starts filled with a marker that means "not searched yet". The marker has to be an entry index that can never be an answer for that cell. I pick the lowest index that is not among the cell's candidates, using an `EntryMask`. If all 256 entries are candidates, no marker exists, and the cell is set to search every time. That is rare but must stay correct. An empty palette gives a count of 0, which becomes a one-answer state of 0, so the old early return in `Search` is no longer needed.

I also copy L, a, b and index into each `Candidate`, so the search loop reads one contiguous record instead of going through `position`. Ties now sort on `index` instead of `position`. That should order the same way as long as positions are assigned in rising index order, which the constructor loop over i from 0 to 255 suggests. The search key still breaks ties by index, so results stay as before. `Search` becomes const, takes the cell, and assumes a worked-out cell with more than one candidate. `FindOutsideMemory` works out a fresh cell and calls `Find` again, and otherwise searches.

The class declaration has to change to match. It needs `CellCandidates`, the new `Candidate` fields, `cells_`, `cellState_`, `memory_`, `kCells`, `kFineBits` and the state constants. `kNotWorkedOut` must not clash with any block/marker value or any `kOneAnswer` value. The fast inline `Find`, which decodes the state, reads memory, and writes back search results, probably lives there too and needs writing with care. `lookups` is now unused. I keep the parameter so callers keep compiling, and whether to drop it later still needs a look.

Tests should compare every result against `NearestEntryExhaustive` across many colours and several palettes. That includes a palette restricted by `allowed`, an empty mask returning 0, palettes with duplicate entries to check ties, and a palette of 256 near-identical colours to force the always-search path. Repeated lookups of the same colour must give the same answer as the first.